When the program starts and cannot create its data folder, for instance because a plain file already sits where the GeneData folder should go, start-up should fail cleanly. It should show one "LOAD Error - " message and must not write the settings file. Users need a clear failure here rather than a half-initialised run.

The main form model's Load returns an app::LoadOutcome, and the tests record the messages sent through the dialogs fake. What Load does today when the data folder cannot be made still needs a look. It probably lets a filesystem exception escape, or carries on and writes the ini anyway. The wanted behaviour is that folder-creation trouble is caught inside Load and turned into LoadOutcome::Failed, with one message that starts with "LOAD Error - ". It should also stop before any settings are saved. I'd rather catch the filesystem error or error code at the folder-creation step than check ahead whether the path exists, because only the attempt itself reliably shows why it failed.

The test puts a file named "GeneData" in the working directory so that directory creation fails. It then checks four things: Load returns Failed, exactly one message is shown, that message starts with the prefix (checked with rfind at position 0), and Ini() does not exist afterwards. The last check pins the ordering, so the ini must not be written before or despite the failure.